The header comments on the ALAC decoder leave ownership and lifetime unclear. The decoder keeps a pointer called `input` to where the last `decode_frame` stopped reading, but nothing says that this points into a buffer the caller owns, or that it goes stale once that buffer is reused. The `decode_frame` comment also doesn't say whether the input and output buffers are kept beyond the call, whether readers must leave slack bytes after the frame, or who checks the output capacity. Callers need these contracts written down so they can manage buffers correctly.

At present the comment on `AlacDecoder::input` only says it marks where the last `decode_frame` stopped reading, "within its frame". That hides the fact that the pointer refers to caller memory. A reader could think the decoder owns or copies the frame, and then follow `input` after the caller has refilled or freed its buffer. I want the field comment to say plainly that the frame is the caller's, and that the pointer must not be followed once that buffer is reused. Because that needs two lines, I'm moving the comment above the field rather than keeping it trailing.

The `decode_frame` comment has similar gaps. It already says nothing is read outside the frame and nothing is written past `output_capacity`. It does not say that `input` and `output` are only borrowed for the duration of the call. It also does not spell out the consequence of the bounded reads: the caller needs no padding after the frame. A file reader might otherwise allocate slack bytes, as some bitstream readers require. The third gap is who compares `output_capacity` with `alac_max_frame_bytes`. The comment says a call below that bound reports 0 bytes after a message, but it should also say the caller is expected to check once per file and not per frame. I'm also splitting the paragraph so the success contract comes first and the failure cases follow. The failure cases keep the same meaning: unknown tag, prediction mode or depth still reports the full byte count, and the unsafe 16-bit cases report 0.

This is documentation only, and the signatures do not change. Still, I should look at the callers to confirm that none of them dereferences `alac->input` after reusing its frame buffer, and that none of them pads input unnecessarily. A useful test would decode a frame from a buffer sized exactly to the frame, with no trailing bytes, and check the byte count reported through `output_bytes`. Another would pass a capacity of `alac_max_frame_bytes` minus one and expect 0.